The sources don't follow one consistent layout. Include blocks aren't sorted, braces on function definitions sometimes start on their own line, and short switch cases and long call wrappings follow different styles from file to file. The code should be reformatted to one uniform house style so diffs stay small and reviews focus on logic. Behavior must not change.

In this file the include block lists "lib/sync/EvntCtrl.h" before "lib/Ravlib.h" and "lib/os/ChipAccess.h", so it isn't in path order. The switch in MailThd::offerFrom spreads each trivial case (1, 2, default) over three lines. Sibling files show the same drift. EvntCtrl's definitions put the opening brace on its own line. Log calls and initializer tables wrap at a narrower width than the rest of the code. The fix is purely mechanical. I sort the includes by path, put each short case on a single line, attach braces to the function signature, and rewrap to the wider column limit. I'm doing it with a formatter-driven pass rather than hand edits so it can be enforced later.

Nothing semantic may move. In offerFrom, case 1 still sets rxBuffer_ to 1, case 2 still sets it to 2, and default still sets it to 0. The branch that sets rxBuffer_ to 1 only when it is 0 stays as it is. Reordering includes could expose a header that silently relied on an earlier include, so the build needs a check. The existing tests should pass unchanged, which is the real check here.